Before rendering, every page's content streams are parsed into objects just to count graphics-state saves and restores, and then the streams are always joined and rewritten, even when the saves and restores already match. Parsing that much is slow and can fail on content that a renderer would handle, and rewriting balanced pages alters documents for no reason. Counting should be cheaper and more tolerant, and it should ignore a "q" or "Q" that appears inside strings, comments or inline image data. Pages that are already balanced should be left untouched.

At present `SaveRestoreCounter` is a `ParserCallbacks`. `BalanceContents` passes it to `page.parseContents`, so the whole content stream is turned into object handles, and the counter looks only at operators. The counter then drives `BalanceContents` to join the streams and add the missing `q` before and `Q` after, and this happens for every page that has `/Contents`, even when `open` and `unmatchedRestores` are both zero. Counting needs far less than full parsing. Building objects is wasted work here, and any parse error sends us down the `QPDFExc` path that gives up on the page.

I will make the counter a `QPDFObjectHandle::TokenFilter` and run it through `page.filterContents`. `handleToken` acts only on `tt_word` tokens, using `isWord("q")` and `isWord("Q")`. The tokenizer already yields strings, comments and inline image data as tokens of their own types, so a `Q` inside them never arrives as a word and is not counted. Tokens that are not words, including bad ones, are skipped instead of aborting. I keep the `QPDFExc` catch, because stream data that cannot be read can still throw. A pipe-based scan of the raw bytes would be the other option, but it would need its own handling of strings and inline images, and the tokenizer does that already. This needs the include of `QPDFTokenizer.hh`, and `handleEOF` goes away. I also return early when the counts show the page is balanced, so such pages keep their original content streams.

Tests should cover a balanced page with several content streams and check that `/Contents` stays unchanged. They should cover a page with a surplus `Q` and a page with an unclosed `q`, checking that the right wrappers are added. They should also cover a string literal containing "Q" and an inline image whose data contains "Q", neither of which may change the counts. Whether `filterContents` throws on some malformed streams still needs checking.